When the results are prepared, the results cube writes zeros into every quantity that is zero throughout: quantity 0, the microscale, and the quantities of slots 21 to 23. That is about a fifth of the cube. Writing those zeros makes the process hold memory for pages that only ever contain zeros. These planes should read as zeros but take no memory, apart from pages they share with real values.

Today PrepareResultats does not clear the cube first. It writes each element once. For quantity 0 it uses std::fill_n over the whole plane (nbStations + 1 stations times 2N + 1 points). It fills station 0 of every quantity 1..Q the same way. It then loops from SlotPression + 9 to SlotLibre2 + 2 and fills those planes entirely. Every one of these writes faults in pages that hold nothing but zeros. Plain filling cannot avoid that.

The array needs a way to zero a run of planes of its first index that gives whole pages back instead of writing them. Array3D is the right home for it, since it knows the plane size and its block. I'll add zeroPlanes(from, to). It returns early when from > to, computes the plane size as (upper2_ + 1)(upper3_ + 1), and passes the byte range to ui::zeroLargeBlockRange along with the block's size. That helper probably decides between releasing whole pages and writing partial ones. That needs a look so that huge pages which also hold values stay whole.

In PrepareResultats I call it for plane 0 and for qZerosDebut..qZerosFin. In the per-quantity station-0 loop I skip those quantities, so the released pages are not faulted back in. Writing station 0 is already covered there.

The test should check three things: zeroed planes read as zeros, neighbouring planes keep their values, and no whole page in the range is resident. Use mincore to check residency. Cover a plain allocated block, small pages and huge pages, both over a block that already held values and a fresh block written afterwards. Include the edge planes 0 and 9 as well as a middle range.